Each round-control type registers deleted rows for upload through its own small wrapper function, and each wrapper only forwards a fixed upload queue to RegistrarUploadAnimal. Every type should simply name the upload queue its deleted animals belong to. The IATF and generic TETF controls then register deletions the same way with less boilerplate.

Today TipoControleRodada holds a function-pointer field, registrarUpload. kControleIatf sets it to RegistrarUploadAnimalIatf, and kControleTetfGenerico sets it to a local registrarUploadGenerico that only calls RegistrarUploadAnimal with TFilaUpload::Tetf. btnExcluirAnimalClick then calls m_tipo.registrarUpload(tabela, id) for each deleted animal. The wrappers add nothing except the queue value, so I'm replacing the field with a plain queue field, fila. The initializers get TFilaUpload::Iatf and TFilaUpload::Tetf, and the delete loop calls RegistrarUploadAnimal(m_tipo.fila, tabela, id) directly. A function pointer would only be worth keeping if some type needed custom logic. Neither IATF nor generic TETF does.

The struct declaration has to change too. I need to check whether any other TipoControleRodada initializer or caller still uses the old field, and whether RegistrarUploadAnimalIatf has other users before I drop or keep it. Tests should confirm that deleting an animal still queues an upload on the correct queue for each round type.